Public data members of plain structs are named inconsistently across the code: some use lowercase names like `inside` or `row`, while the project's style wants public members capitalised. `WindowFit` exposes `scrolls`, `inside` and `framePosition`, and several local helper structs in tests follow the lowercase pattern too. Bring all of these into line with the capitalised convention without changing any behaviour, so the code reads uniformly.

`WindowFit` in the UI header has three public fields, `scrolls`, `inside` and `framePosition`. `FitWindow` fills them in, `FitToScreen` reads them, and the window parts test checks them directly. The test also declares a small anonymous struct for its key steps with fields `key` and `position`. Neither is wrong in what it does. Both simply break the capitalised public-member style. The cause is only naming, so the fix is a pure rename: `Scrolls`, `Inside`, `FramePosition`, and `Key`/`Position` for the step table. I prefer renaming the members over wrapping them in accessors, because `WindowFit` is an aggregate with a defaulted `operator==` and the tests compare its fields directly. Accessors would add ceremony and no value.

Every use has to move together or the build breaks. That covers `FitWindow`, `FitToScreen`, the fit test's QCOMPARE and QVERIFY lines, and the key-step loop. The same sweep also reaches other structs: `AxisLabel`'s `Row`/`Text`, the chart test helper `ShownChart`, the window fixture's `Window`/`State`/`Dialogs` with its `Record`/`Offered`/`Count`, and the step and case tables in the other tests. No assertion values change, so the existing tests remain the check. The fit rows, the containment check against `available`, and the seven change signals from nine key steps should all pass exactly as before.